The code that builds the response table calls its list of field definitions "specs". That list is really the table's columns. It sets the DBF file's layout, the in-memory SQLite mirror's schema, the insert placeholders and the per-row binding order. The vague name makes the data-filling routine harder to follow, because it walks the same list over and over next to other loop variables. The same vague name appears in the test fixture that creates the table. Both places should use a name that says plainly what the list is, with no change in behaviour.

Today `Fill` turns `ResponseTableFields(*data.survey)` into a vector of `xbase::TFieldSpec` and uses that one vector for everything. It passes the vector to `CreateTable` for responses.dbf. It builds the SQLite `CREATE TABLE t(...)` from it, mapping type 'N' to INTEGER and everything else to TEXT. It sizes the `INSERT` placeholder list from it. Inside the record loop it looks up each entry's `Name` in `row`, assigns non-empty values to the DBF table, and binds an int, a null or text by index. The vector is the single source of column order for both stores, but the name "specs" only describes its element type.

I want to rename the local to something that names its role as the column list. The alternative the code suggests is renaming `TFieldSpec` itself or adding a wrapper type. That would spread well beyond this file, since the type probably has other users that still need a look. A local rename keeps the change small and makes no semantic shift.

The risk is purely mechanical. Every use has to move together: the `push_back` loop, the `CreateTable` call, the schema loop, the `repeated(...)` placeholder count, and every indexed access in the binding loop. That includes the two `Type == 'N'` checks that pick between `sqlite3_bind_int` and `sqlite3_bind_null`. If one is missed, the code fails to compile rather than misbehaving. The test fixture's `CreateTable` helper builds the same vector the same way and feeds it to the same `CreateTable`, inside an `ASSERT_TRUE` that prints `LastError`. I'll rename it there too so the two sites read alike. Other places that build this list probably exist and are worth a search.

No behaviour changes, so no new test is needed. The existing tests that create the table and compare the DBF contents against the SQLite mirror should still build and pass unchanged. That confirms the column order, types and null handling are as they were.